When a frame arrives from the reader with a wrong CRC, the client quietly sends its repeat request and the frame never appears in the protocol log. I want damaged frames shown in the log as received, marked as having a bad CRC and being ignored, so link trouble can be seen and diagnosed.

Today the only trace of a bad CRC is the error reply going out. Nothing the user reads mentions the frame that caused it, because BinaryProtocol handles the failure inside receiveBytes and returns without passing anything on. The protocol now emits frameDamaged with the header and body bytes. In setUpLogViews I connect to it and write the frame to protocolLog as an "[RX]" line. I build the line the same way as other frames, with FrameDump::describe and FrameDump::html, using the RS485 checkbox state and commandName for the description. This keeps the decoding consistent with normal frames and avoids a hand-made hex dump.

There is one edge case. describe can return an empty string for a frame it cannot name. In that case the suffix "CRC wrong, ignored" stands alone. Otherwise it is joined with " - ". The entry is logged whatever else is going on. A test with a corrupted CRC on the version reply should find exactly one "[RX] - Get firmware version - ACK - CRC wrong, ignored" line. It should also check that the repeat request and the retry still happen.